StageHead copies every plain setting of the canvas record into the head one field at a time. That list is easy to let drift: a setting added to the record later can be silently left out of the staged copy. Staging should copy all the plain settings and skip only the byte block.

Today StageHead copies both path buffers with memcpy. It then assigns canvasValueA through canvasValueG, hasLayers, maskLevel and maskScale from canvas.record to head.record, one at a time. It skips only canvasBlock, which is a ByteBuffer and probably should not be duplicated into the head. The trouble is that the list of copied fields is kept by hand. A new setting added to CanvasRecord compiles fine and simply never reaches the head.

Rather than write a helper that copies field by field, I am moving the plain values into a base struct, CanvasSettings, and having CanvasRecord derive from it and add canvasBlock. Staging then becomes a single sliced assignment through a static_cast to CanvasSettings&. That assignment copies exactly the settings and leaves the head's canvasBlock untouched. The members of CanvasSettings keep their declared order and default initializers. Any code that does aggregate initialization of CanvasRecord still needs a check, since the base class changes its form. CommitHead probably copies fields the other way and may deserve the same treatment. A test should set every setting to a distinct value, stage it, and check that each one arrives in head.record while the head's canvasBlock keeps its earlier contents.